Writing a receipt copies every line's name, even though the calculator's request that holds those names outlives the writing. Receipts with many lines pay for these needless copies. Line names in the written document should refer to the request's text instead of copying it. Behaviour, output and comparisons must stay the same.

Line names in SaleItem, RefundItem and RollbackLine change from std::string to a Text type. On the writer's side a Text is a view of the request. On the reader's side it owns its text. This file has two problems with that. First, text_keeps takes a const std::string&, so a name would have to become a string first. It only passes the text to to_cp1251 and compares it with from_cp1251's result, so a std::string_view is enough. Second, settle_text takes std::string& for both readings. Headers keep std::string fields while lines now hold Text.

I could add a second overload of settle_text for Text. A template over the field type is smaller and keeps the two readings the same type. The comparison in text_keeps needs from_cp1251's result to compare with a string_view. The calls to to_cp1251 with a view also need a look. Text converts implicitly to std::string_view, so passing first works either way. settle_raw stays on std::string. FieldPut::text and as_text accept views in the same way, and FieldBits::text takes a template parameter instead.

A test should settle an unkeepable name, such as one with a character that has no windows-1251 byte, on both a header string and a Text name. It should also check the byte-order-mark rejection.